The player's bomb shots are hard to tell apart from enemy bullets and from stage backgrounds. The generated element pictures (fire, water, wind and the rest), both as sprites and as the effect images written to disk, keep their own element colours. They should share the player's shot colour family and keep their shapes and shading, so the player's own fire reads at a glance.

Today BombPicture picks one of seven element makers by clamping the element to 0–6 and returns that picture untouched. GenerateEffectImages writes every entry of kEffectFiles straight to a BMP. The shot sheet is being switched to PlayerShotColours, the brightness ramp from amber to white that leaves the key colour transparent. The bomb art still goes out in its original element hues, so the player's weapons would be half recoloured. The fix is to run PlayerShotColours on the picture BombPicture returns, and also on the on-disk images the bomb weapons fire.

In kEffectFiles the element pictures come first, two per element across seven elements, so the first fourteen entries are the bomb art. The rest, such as kan09 and efe01, must keep their colours. Rather than adding a flag to each entry, I'll name the count as a constant and test the entry's index against it. This depends on that ordering holding, so a test should pin down that entries 0–13 are recoloured and later ones are not.